MakeVisible in TRot3D does too much in one place. It surveys the point list, works out scales, maps points to model coordinates and assigns colour slots all inline, which makes it hard to follow and to test. It should be broken into parts that can each be checked on their own, while producing the same rotated objects and colour table as today.

Today ColorIndex is a member of TRot3D that writes straight into FItemColors. It searches slots 0..last, keeps the last match, takes the next free slot for a new colour, and lets every new colour share slot 31 once the table is full. I want it as a free function over a passed-in 32-entry table so it no longer touches the control's state. I also want a pure object builder around it that emits one object per item, or two for a tkLine. A static Survey pulls out the point count, the per-axis sum and the per-axis extent, counting both ends of lines. A ScalesFor member turns that survey into per-axis scales. The member ColorIndex declaration goes away, and TSurvey, Survey and ScalesFor go into the class.

The tricky parts are keeping the colour numbering exactly the same, and MakeVisible still needs to be rewritten to call the new pieces. Tests should cover these cases. Survey on an empty list should leave Low at +infinity and High at -infinity, and it should count line ends twice. ColorIndex should share slot 31 when the table is full, and duplicate colours should resolve to the highest matching index.